Opening a picture whose header claims enormous dimensions should not make the app try to decode it. Today such a small file could trigger a huge allocation. The image record should keep the claimed width and height, leave the picture empty and carry a readable reason naming the pixel count and the 250-megapixel limit. Tests need tiny PNG files that claim any size to check this.

The test helpers can only make real pictures by drawing a QImage and saving it. That cannot produce a file claiming 100000 x 100000 pixels, because the image itself would be far too large to build. I need raw PNG bytes: the signature, an IHDR chunk with the chosen width and height (bit depth 8, colour type 0 for grey, no interlace), an IDAT chunk and an IEND chunk. Each chunk needs a length, its type and data, and a CRC-32 over type plus data. I compute the CRC bit by bit with the 0xedb88320 polynomial instead of adding a dependency. QDataStream writes big-endian by default, which is what PNG wants. For IDAT I take qCompress of 64 KiB of zeros and drop its first four bytes, which hold Qt's length prefix, leaving a zlib stream. That is far too little data for the claimed size, so a reader that trusts the header but then decodes would still fail.

The ImageProperty tests use this to check that a 100000 x 100000 "bomb" and a 20000 x 12501 file, just over 250 megapixels, report their header size, have no picture, and give a readError naming the pixels. The loader probably has to change to check the header size before decoding, so I should look at it next.